A call's media port is only given back when the account releases the call, which can be later than the moment the call ends, so a busy account can turn callers away while ended calls still hold ports. When every port is in use, the caller gets a 503, which a proxy turns into its own failure instead of a busy line. Ended ports should be free at once, a full account should look busy, and the line status and logs need readable names for registration states and call-end reasons.

Today `Account::Release` erases the call's port from `ports_`, and `Call::End` leaves it alone, so the port stays taken between the call ending and its release. I want `End` to free the port before `CallEnded` is sent, so a listener that starts a new call from that callback already gets it. `Release` must still free it for calls that never pass through `End`. That gives one edge case: once `End` has freed a port, a new call may take it, and the old call's later release must not erase the new entry. So freeing should remove the entry only if `ports_` still maps that port to this call's `Id()`, and both paths should share one helper. The header comment should then say the port is given back as the call ends.

When `AllocatePort` finds nothing free, `IncomingInvite` should answer 486 Busy Here, with a Warning header giving the reason, and never offer the call to `IncomingCall`. The listener comment has to say so. The two `Name` functions read fixed tables indexed by the enum value, so the order of the enum members still needs a check. A test should pin down several things: a port ended but still held can be reused, a late release leaves the new owner's entry in place, a full account answers 486, and each enum value maps to its name.